When discovery refuses to register one of the matrix outputs, the window gives no sign of it. Another process may already publish the same full name, so receivers reach that process, not us. The window should show which outputs ("Matrix N") are not published.

SenderOutput today holds the sender and can redirect it and dispose of it, but it cannot say whether discovery accepted its name. The window needs a per-output answer. I want an IsPublished query on the output interface that the window can call once after the senders are created. Looking the name up in VyrDiscovery is not enough by itself. A refused registration leaves no entry of its own, but the lookup by full name may still return an entry that another process published under that name. So I fetch the entry via GetEntry(sender->Address()) and count the output as published only if the entry exists and its Address equals our sender's Address.

Every implementer of the interface has to change. The recording test transport gets a set of unpublished output numbers. In the window, a method gathers the "Matrix k" names and fills a NotPublished label. It has to handle a missing label and an empty list. Tests should pin down that only the refused outputs are listed, and that nothing is shown when all of them are published.